The survey option table repeats itself. The rows for whole numbers, doubles and single-precision floats each carry their own copy of the same reading and writing code, differing only in how the text is parsed and printed. check_options wraps every message in a helper that does nothing. This makes the option code harder to read and easy to let drift: a fix to one number kind can miss the others. I want each number kind described only by how it parses and prints, and the checks written plainly. Every option must accept, reject, print and report exactly as it does now.

Today whole, real and single each build a Row with the "is not a number" message and then write two nearly identical lambdas. The read lambda parses the text into a local, returns an empty SurveySetting on failure, and otherwise returns a setter that stores the value through the member pointer. The text lambda formats the member back out. The only differences are the parser (parse_int, parse_real, or parse_real followed by std::from_chars into a float) and the formatter (std::to_string or exact). number_row exists only to supply that shared message.

I'll write one template that takes the member pointer plus a parse callable and a text callable and builds the row from them. whole, real and single then each become a single call to it. The message "is not a number" moves into that template, so number_row has no remaining users and can go. I'm keeping whole, real and single as named entry points rather than making the option table call the generic template directly. The table reads better with them, and their signatures stay the same, so the rows that use them don't change.

The float case needs its own named parser so it can be passed like the others. It runs std::from_chars into the float and also requires parse_real to accept the same text. The result is an accepted value only if both succeed and from_chars consumed the whole string. From_chars now runs before parse_real instead of after. That only changes which check fails first; a rejected value is never stored, because the template returns an empty setting whenever the parser returns false. A leading '+' is still refused by from_chars, and I'll say so in the comment. I need to check that exact can be named as exact<double> and exact<float>, so that passing it as a callable picks the same overloads the old lambdas called. parse_int<T> is already a template and works the same way.

In check_options, the bad lambda only turns a const char* into a std::string. Since the function returns std::string, a bare literal converts implicitly. Dropping the wrapper leaves every message text and every condition as it is. It also shortens some lines that were close to wrapping. The out_of_range loops and the std::string e branches stay as they are.

Related code elsewhere is being trimmed along the same lines. The two scanner header encoders share their common fields, and the header key parser shares the keys both headers have. Those are separate, though, and nothing in this file depends on them.

This is meant to change no behaviour, so the tests should pin the current behaviour. For an integer, a double and a float option, check that good text is stored and printed back unchanged. That includes a float whose double and single readings differ, printed through exact. Check that a leading '+' is still accepted for integers and still refused for floats. Check that non-finite input, trailing garbage and empty strings still give "is not a number". For check_options, a few out-of-range inputs should still return exactly the same messages, and a valid configuration should still return an empty string.